Members defined outside their class, such as "float b2Body::GetAngle() const" or the inline definitions a header puts after the class, are sometimes recorded as module-level functions. This happens most plainly when such a definition carries a Doxygen comment. These definitions belong to the class that declared them, so they should never be listed as free functions. Both documented and undocumented definitions should be treated the same way.

Right now only UndocumentedDeclarations::read rejects out-of-class definitions. It does this with definesMember, a text check on the statement: it cuts the text at the first '(', checks that it ends with the parsed name, then looks for a "::" in front of that name. DoxygenScan::readFunction has no such check, so a documented "inline float b2Body::GetAngle() const" gets through. The text check is also fragile. For an operator such as "Vec::operator()", the first '(' falls inside the name itself. The cause is that findName already walks back over the qualification and then unqualifiedName throws it away. So the fact I need is lost before anyone can ask for it.

I'd rather have the parser record it once as Declaration::isQualified than copy definesMember into a second reader. I'll let findName keep the qualification even with spaces ("Box :: area"). qualificationEnd can then split it from the name, probably keeping the stored name unqualified, and both readers can test the flag. operator== and the Python binding need the field too. While in findName, I'll stop at a top-level '=' so that "Int minInt = Int(~0)" isn't read as a function. Tests should cover isQualified for plain, spaced, nested-namespace, template and operator cases, and check that unqualified declarations stay false. They should also check that a documented out-of-class definition produces no module function.